On Wayland, starting the launcher a second time is supposed to bring the already running window forward, or hand it a folder. Today the first window rarely comes to the front. The compositor only raises a window if it gets a token from the user's last action. The token reaches the second copy in XDG_ACTIVATION_TOKEN, but it is lost when that copy hands over to the first one. The first copy should receive the token along with the caption, and only while it handles that caption. A copy of an older version must not be confused by the extra data.

Today anotherIsRunning writes one line to the local socket: the caption and a newline. The listener's readyRead handler reads a single line if canReadLine is true, strips the newline and passes the result to m_handler. Nothing else goes over the socket. So the XDG_ACTIVATION_TOKEN that the compositor gave the later copy is dropped, and the first copy has no way to ask for activation. I want the later copy to send the token, when it has one, as a line of its own before the caption, with a fixed prefix "activation-token ". An older first copy reads only one line. It sees that line as a caption that does not match its own, so it does nothing, which keeps the change compatible.

On the sending side, the message is built in a static messageFor so it can be reasoned about directly. A token is sent only if it passes isPlainToken: non-empty, at most kMaxTokenBytes, and every byte printable ASCII above space. That rules out a token with a newline, which would split the line framing, and one with a space. The reader applies the same check. Because a token line and a caption can now arrive together, the reader must loop on canReadLine instead of reading one line. A token line is stored on the socket as a property. For the caption line, the stored token goes into m_handedToken just around the handler call and is cleared afterwards. handedActivationToken() then reports it only during that call. MainWindow's listener needs to read it there and pass it to bringToFront and switchEmulatorFolder, and bringToFront needs to use it when activating.

A test should send the tokens "abc-123_X.y", "", "two words" and "a\nb" through the environment. It should check that only the first one arrives, that the caption is intact each time, and that handedActivationToken is empty once the handler returns.